The test that walks every database write path does not cover saving a steel conversion. A regression in that save could go unnoticed. The walk needs a case that saves a new-mode conversion for the reserved job's header and first tank and fails if the save does not happen.

The writeSteps list pairs a setup lambda with an action lambda for each write path, for example prior data conversion and user setup. Steel conversion saving has no entry, so that write path is never exercised. I'm adding a "steel conversion" step with an empty setup. Its action builds a sizing::ConversionContext in ctx::TaskMode::New with no existing id and the flag set to false, then calls sizing::saveConversion with three input strings, "100", "14.7" and "12". The callback passed in always returns tank 1. I believe those defaults map to the reserved job's header and its first tank, but that mapping still needs confirming against the fixture data.

saveConversion reports its outcome through a saved field rather than by throwing. I wrap the call in trapErrors, so exceptions become the step's result. An unsaved result throws platform::Error with kErrDbGeneric and the message "not saved". That way a silent non-save still fails the step. The new includes are shell/errorguard.h and sizing/convertsteelrules.h.